Publishing again with an earlier-versions folder rebuilds every patch from scratch, even when the file and its base have not changed since the last publication. Those rebuilds are slow and rewrite files stores already have. Patches that are still valid and still on disk as listed should be reused unchanged.

Right now Publish reads only the release number of the manifest already in the lumo folder. MakePatches then runs MakePatch for every earlier version that differs from the listed content. A second publish with no changes therefore rewrites each patch file and gives it a new modification time. The old manifest already records every patch's base, name, size and sha256, so Publish can load the whole present manifest instead of just its number and hand it to MakePatches. The next release number becomes present->release + 1, or 1 when there is no present manifest.

A patch can be reused only when three things hold. The present manifest lists the same file with the same sha256. It has a patch for that exact base hash. The patch file beside the file still matches the listed size and sha256. Any mismatch, a missing file or a file_size error falls back to making the patch anew. The patch name has to go through Utf8FromCp1252 to become a host path. I am keeping the half-size rule only on fresh patches, since a reused one passed it when it was made. The test should publish twice without changes, then check that the patch list is equal and that the patch file's modification time is unchanged.